Stopping monitoring from the Device menu drops edits that are still waiting for their delayed rewrite. The controller keeps its earlier settings, and the user gets no warning. What I want at the stop is this: any rewrite that is due goes out at once, ahead of the stop's own handshake, and the tree stops showing live values. If that rewrite puts every edit into the controller, the window should no longer count as unsaved. The exception is an edit only a file keeps, such as the controller's label, which should still leave the window unsaved.

Today, when `DeviceConfigurator::monitoring(false)` runs, it clears `changed` and stops `timer`. A rewrite still waiting for its reconfiguration delay is therefore thrown away with nothing sent, and nothing tells the user. `close()` already handles the same case for the program's close by firing `defferedConfiguration()` early. I plan to pull that logic into a `sendDue()` helper and call it from both places. It has to run before the timer and `changed` are cleared, or the rewrite has nothing to carry. I'm adding a `reachable` flag so that a stop caused by a lost controller doesn't try to write. After the stop, no later rewrite exists to carry the edits. So `reportUnwritten` and `DeviceOperation::onRewriteWithheld` should treat a stopped monitoring the same way they treat a closing program, reporting the edits as not written rather than as withheld until the next rewrite.

The window also has to learn when the rewrite sent at the stop succeeds, so it can clear its unsaved mark. I'm adding an `editsAllWritten` signal, emitted in `finish` only when `hasUnwrittenEdits()` goes from true to false. A check on the resulting state alone would fire on finishes that change nothing. On the window side, a flag remembers that the stop left edits unwritten and the window hasn't changed since. An edit the rewrite doesn't carry, such as the device label made through `onChangeDevices`, must keep the title starred. That is probably why `collectChangedDevices` reports whether every edited id maps to a device resource; a label id does not.

The test fetches three cases: nothing edited, an output edited, and an output plus the label. The delay is set high so the rewrite is still pending when the stop is triggered from the menu. The test checks that the live value is empty right away, and that the controller's control writes are the rewrite's handshake (102) followed by the stop's (104), or the stop's alone when nothing was edited. It then waits for the configurator to go idle and checks that the title begins with '*' only in the label case.